DeviceSelection can only be built together with a whole UpdateWorkflow, because it takes the workflow and emits the workflow's signals. That leaves its device logic untestable in isolation. It should work standalone on a DeviceMonitor, with its steps reported through its own signals, and a test should prove that.

Right now the DeviceSelection constructor takes an UpdateWorkflow& and parents itself to it. The answer timer emits workflow.deviceSilent(), and the answer timeout constant is read from UpdateWorkflow. So any test of device selection has to build the full workflow on the bus. I am moving the class onto its own footing. The constructor takes the monitor and an optional parent. The class declares deviceConnected, deviceReady, deviceFailure and the other steps itself, owns the timeout constants, and gets the WorkflowQuestions through a setter instead of reaching into the workflow. UpdateWorkflow then has to relay these signals. Its call sites and the two timeout constants probably also need adjusting there.

The test file gains a selectNone case to pin the standalone behaviour. It uses a DeviceMonitor that has listed nothing and a DeviceSelection that takes only that monitor. Calling selectDevice should emit deviceFailure exactly once, never emit deviceConnected, and leave agent() null. That covers the empty-bus edge case and proves the class no longer needs a workflow to run.